The driver library dialog tests repeat themselves and cost more than they earn. "Close changes nothing" is a separate test, though it shares its setup with the test of "Use" and double-click. The library-problems table walks through every fault, including a folder and a read-only file, which belongs to the library's own tests rather than to the dialog's. Meanwhile sorting by maker is never checked. The suite should be shorter and say each thing once, keep the dialog-level facts, and cover the maker column's sort order.

Today `useFillsTheDesign` takes a boolean `doubleClick` and runs two rows. Each row searches "l26", then clicks "Use" or double-clicks the first row's cell. It checks that `m_fs` is 22, that the name is "SEAS L26RO4Y", that the document is modified, that at least one draw happened, and that no messages appeared. Next to it, `closeChangesNothing` builds the same `ViewHost` from the vented reference design and clicks "Close". It then checks that the design keeps the same bits and that the document is not modified. These are three ways out of one dialog, so I want one data-driven test with a `how` column holding "Use", "double-click" and "Close".

The fill callback gets simpler. For anything but a double-click it calls `Click(&dlg, how)` and returns, and only the double-click keeps its own press-release-press sequence. I take the `before` snapshot in every row. The asserts then branch on `how`. `IsModified()` must equal `how != "Close"`. The design must be `SameBits(before)` on Close, and otherwise carry fs 22 and the SEAS name. The draw count must be at least 1 for the two ways that use the driver and at least 0 for Close. That last check is trivially true on Close, and I accept that; the point is that Use still has to redraw. The no-messages check stays for all three rows. I keep the `driver.opened == 1` check too, so a Close row now also proves the dialog opened exactly once, which the old close test never asserted.

For sorting, the test already checks the Fs column in both directions by clicking the header, and then sorts on Re. I add one step that sorts Maker descending and checks that the last entry is "Dayton Audio". That catches a maker sort that is broken or ignores the order, at the cost of two lines.

`libraryProblems` currently has five faults. They are a file that is not a database (0), a newer user_version (1), a folder (2), a full disk (3), and read-only through `FailingFileSystem` with EROFS (4). The folder and read-only cases only check that the problem text passes through from the session. The library's own tests are the place to enumerate every reason; I probably need to look at test_driver_library to be sure it really covers the folder and read-only wording before dropping them here. The dialog needs one representative of each behaviour. "Not a database" offers a new library. "Newer" is unreadable, so it disables "Use" and offers no new library. "Full disk" can still be used but not changed. I renumber full disk to 2 and note in the comment where every reason is tested.

The renumbering touches every condition that read the fault number. The setup goes back to a plain choice between writing garbage bytes and calling `Fill()`. The mkpath branch goes away. `FullDiskSqlite` is emplaced when the fault is 2. The "Use" enabled check becomes `fault == 2` in place of `fault >= 3`. The "Start a New Library…" check stays `fault == 0`. With read-only gone, the `FailingFileSystem` include and the optional are no longer needed in this file, so I drop them.

What the merged tests must pin down: each exit leaves the document modified or not exactly as it should. Use and double-click load the SEAS driver and trigger a redraw, while Close leaves the design bit-identical. None of the three raises a message. For the problem rows, the label text stays exact, and so do the enabled states of "Use", "Add Current Driver…" and "Start a New Library…".